When a number with an exponent is typed into the calculator's display, for example "1e-20" or "4e+2", the sign after the E is not always taken as the exponent's own sign. It can be read as a subtraction or addition instead. Typed exponent numbers need to mean exactly the number typed, under both decimal comma and decimal point settings, so that results can be trusted.

The calculator tests already exercise typed input through keyClicks and check the display, but nothing covers numbers entered with an exponent. The need is that a sign directly after "E" or "e" belongs to the exponent. It must not be an operator that splits the number. Whatever change in the expression reading makes this hold is probably in the calculator's parsing code and still needs a look. What I add here is the test that fixes the behaviour. It is data-driven over DecimalComma true and false, and every case runs under both separators through Sep(). Display strings are written in comma form, like "0,6", and Sep() maps them.

The cases to pin down are a negative exponent alone, "1e-20", which shows as "1E-20". A lone explicit positive exponent, "4e+2", stays as typed but normalised to "4E2" because nothing is computed. Once it is used in "4e+2*2" it must give 800. A mantissa with a fractional part, "2,5E3+1", gives 2501, and a trailing +1 there is still addition. "5-1e1" gives -5, which checks that a real minus before the number still subtracts. "3*2e-1" gives 0,6. Each row opens a fresh TCalculatorWindow, like the existing tests.